In the template editor, the contents box shows TAB characters with Qt's default tab stop, which is far wider than a few characters, so indented HTML/CSS pasted from another editor spreads across the narrow box. Tabs should look about four spaces wide, in keeping with the editor's small font.

The contents editor efContents_ is a QPlainTextEdit set to the small font. Tab moves focus rather than inserting a character, but text pasted from an HTML/CSS editor or a template file still carries TABs. The widget gives no tab stop distance, so it falls back to Qt's default, which does not depend on the font. With the scroll bar turned off, each tab wastes much of the visible width.

I want to set the tab stop from the font in use, four times the advance of a space in `small`. QFontMetricsF returns a fractional advance, and setTabStopDistance takes a qreal, so I avoid rounding that would drift in a proportional font. I have to set it from the same font passed to setFont, because if the font changes later the stop will not follow. A test could check that tabStopDistance() is four times the space advance of the widget's font.